Today `tracciato check` validates a line file and a train file, but it never looks at the printed documents made from them: the timetable card (S_T_scheda_treno.txt) and the slowdown order (S_T_rallentamenti.txt). These can go stale or be edited by hand after the sources change, and nothing warns about it. I want check to take an optional scenario name and train number, plus a folder that defaults to the current one, and compare those documents against the train file. Mismatches should come out as ordinary warnings (W501, W502) that can be silenced like any other.

At the moment the check command's action reads the line and train sources with `leggi_sorgente`, collects their texts in `testi`, and runs `controlla`. It then drops warnings whose code the user listed as permitted and prints the result. The documents derived from a scenario never take part, so a timetable card or slowdown order that has drifted from the train file passes unnoticed. The comparison logic probably lives in a separate checker unit behind `confronta_documenti`, which takes a populated `scenario`, the train data, and the two optional documents. My job here is the command-line wiring.

I add `--name`, `--train-number` and `--dir`. Name and number only make sense as a pair, so I reject one without the other with a clear `invalid_argument`. I check that after `controlla` runs, which keeps the existing "needs --line, --train or both" error first. The comparison also needs both the line and the train, because `memorizza_dati` builds the scenario from both; with only one of them I quietly skip it. For the folder I reuse `una_cartella(g, o->cartella)` so global folder settings behave as they do elsewhere, and I fall back to "." when that yields nothing. Paths come from `nome_file` with `file_scenario::scheda` and `file_scenario::rallentamenti`, the same naming the view command uses, so the two stay consistent. A missing document is not an error. It just becomes an empty optional, and `confronta_documenti` decides what absence means.

I only call `memorizza_dati` when at least one document exists, to avoid wasted work. If it sets `codice_errore` I skip the comparison, since the ordinary check problems already explain the faulty sources. I append the resulting problems to `problemi` before the `erase_if` filter, so `--allow W501` works like any other code. Each document found also goes into `testi` with its name and contents. I assume that lets the report point at lines inside the documents, but the printing code still needs a look to confirm it.

Tests should cover these cases:
- Name without number, and number without name, each fail.
- No documents present gives the same output as before.
- A stale card produces W501 and a stale order produces W502, and the permit list suppresses each.
- Passing only `--train` with a name does no comparison.
- A source that fails `memorizza_dati` yields no document warnings.